Two problems with reading values and records. A value file marked as freely readable by GetValue cannot be read when no key may access the file. The tool refuses the read instead of asking the card. Also, a record read with a huge count gets a confusing "record size unknown" message, and the size check is too loose. Wanted: free values read without a key. Oversized record reads are refused before anything is allocated or sent, with a clear message giving the limit.

At the moment, CommModeFor and CFileRwFrame::AccessCheck only look at the key access rights, so a value file whose rights allow no key (15,15,15,0 in the test) gets refused even when freeGetValue is set. I'll short-circuit both for FileOp::GetValue when freeGetValue is true: the access check passes and the comm mode is plain (0), matching what the card would do. The test adds file 6 with value 1000 and checks that hex GetFileValue returns "000003E8".

In ReadFileRecords, the capacity is recordSize times count, computed in int64. It was compared against kRecordReadCap * 64, and failing that check reported kIdsRecordSizeUnknown, which is misleading. I'll keep the recordSize <= 0 check on its own and add a separate limit of 1 << 20 with a new string, "Höchstens %1 Bytes auf einmal." A refused flag probably lets the caller tell a refusal apart from an empty result. I'll also clear the status line at the start of each action so old messages don't linger. The test reads count 0xFFFFFF and asserts it fails without sending another 0xBB command.